Putting a backslash before certain characters is written out by hand in several places: quoted local parts in mail addresses, shell words, and AppleScript literals. In MailAddress, quotedString does it with two in-place replacements. Long text with many quotes is slow this way, and the copies can drift apart. One shared one-pass behaviour is wanted everywhere.

Today quotedString copies the text and then runs two replace calls, first doubling each backslash and then putting a backslash before each double quote. Replacing in place moves the rest of the string at every match, which is what the MacToolKit comment warns about for long scripts. The toolkit and Email.cpp each already carry their own one-pass loop for the same job. Rather than give this file a third private loop, I will move the MacToolKit helper into core as BackslashEscape::escaped, taking the text and a Latin-1 list of specials. All three places will then call it, and quotedString passes backslash and double quote.

Doing the backslash first in the old code kept the added escapes from being doubled. A single pass has no such order problem, so the output should stay the same. A test should check text with both backslashes and quotes, empty text, and non-ASCII characters, which must pass through unchanged.